The partial-refresh test checks that the dataset's contents match a fresh full read, but it never checks that looking a record up by its Index value still gives that record's current position after posts and partial re-reads. A stale lookup would send navigation to the wrong row without any test failing.

The test lambda in partialRefreshEqualsFullRead opens a fresh dataset and compares dump(f.reg) with dump(fresh). It also checks that fullReadCount hasn't grown, and that if currentIndex still resolves, asInteger("Index") equals it. That proves the row data is right. It says little about the Index-to-position map, which is apparently maintained incrementally as rows are posted or partially re-read. The only touch on it is the single positionOfIndex(currentIndex) call, and that checks the cursor value, not the position returned.

I'll add an exhaustive round-trip. For every position p from 0 to recordCount() - 1, I read the Index field via fieldIndex(u"Index"_s) and valueAt, then require positionOfIndex to return p. This catches entries that went stale after rows shifted or were inserted. It also catches two rows mapping to one slot. It assumes Index values are unique, which the lookup implies. Running it inside the shared check lambda covers every refresh scenario without per-case additions. If any case fails, the map-updating code will need fixing too, and that still needs checking.